Filter boxes on the statistics and item screens only match text that is typed in exactly the same form as it was stored. Typing "m8" does not find "Ｍ８". Typing "Ｂｏｌｔ" does not find "Bolt". Greek or Cyrillic letters in the other case do not match, and on names and categories only Latin letters ignore case. Blank handling is also left to each screen, so it is not the same everywhere. Wanted: every filter box trims its text and treats blank text as no filter. Names, specifications and categories should match regardless of width and letter case in any script. Code columns should keep matching as stored, except for Latin case.

Right now every text filter goes through likeTest. That builds "column LIKE-variant ? ESCAPE '!'", where the LIKE variant comes from caseInsensitiveLike(engine), and that only ignores Latin case. containsCondition and startsWithCondition take the text as given and skip only empty text. The screen's textCondition decides whether to trim, using f.asTyped. categoryCondition takes the path and emits two tests, one exact and one with "\%", so the column is evaluated twice per row.

The fix is to fold both sides the same way. The value is folded in the program with foldText, and the column is folded in SQL with foldedExpression, which on SQLite needs a function registered by installTextFold on each connection. After folding, a plain LIKE is enough. The fold has to happen before escapeLike, because otherwise a full-width "％" folds into "%" and becomes a wildcard after it was supposed to be escaped. I'll put the column, the LIKE and the text in a small Compared struct whose test() adds the prefix and suffix around the escaped text. Columns whose names end in "code" stay on the old path: no fold, only Latin case-insensitive LIKE. A code such as "Ｗ" should not match "W1", so holdsCodes has to be public for the header's rule. For categories, I append "\" to both the folded column and the trimmed path. Then one starts-with test covers both the category itself and anything below it, with one fold per row instead of two.

Trimming moves into these functions, and categoryCondition trims too. textCondition then keeps only the check against kAllItems, on the trimmed text, and passes the typed text through. The asTyped distinction goes away in that function, and whether the field is still used elsewhere needs a look. Each connection-opening path must call installTextFold, and I need to check where the connections are created. The header comments move to one shared rule.

Tests should cover these cases:
- Trimming that includes the ideographic space.
- Blank-only text returning all rows.
- Greek case matching.
- Half-width finding full-width and the reverse.
- A full-width percent matching only literally.
- A folded starts-with.
- A Greek category in the other case and a full-width sub-category.
- Code columns trimmed and Latin case-insensitive but keeping their width.

A separate test should check that foldText and the engine's folded expression give identical results for ASCII, CJK, Greek, Cyrillic, full-width text, ligatures, circled digits, combining accents and empty text.